Order entry works with prices as floating-point doubles and with sides as a bare integer where 1 means sell. This lets rounding creep in between the quote table, the typed price, stop triggers and the price that goes out in a transaction. It also lets any stray integer stand for a side. Prices should be handled as whole ticks of the shown security from end to end, for new orders, clicks on the ladder, cancels and stop orders, and buy and sell should be an explicit choice. Then what the user sees and clicks is exactly what gets sent.

Today the order-entry class takes `double` prices everywhere: SendNewOrder, cancelAt, leftClick, AddStopOrder and FireStopOrder. Sides are an `int operation` (1 sells) or a `std::uint8_t Direction`. In the implementation, BestPrice calls `CalcPrice` on a quote row and reads the floating `Price`. The transaction builder then formats a double with a fixed number of decimals. Each step is a place where a price can drift off the tick grid, or a side can be some integer that was never meant. The quote rows already carry `IntPrice` and the security has `IntPriceStep` and `Decimals`, so integer ticks are the natural unit. I will use the shared `Side` type from terminal/side.h and not keep local `Buy`/`Sell` constants.

In this header the signatures move to `Side` and `std::int64_t` tick prices. I also add a private `typedPrice` that reads the editor text as ticks and returns an optional, so a mistyped entry is simply absent rather than a NaN. Callers have to follow: Session::SendNewOrder, the sender's SendNewOrder, and the stop list's QuantityInRange and RemoveFirstInRange, which now needs `decimals` to log a readable price. Logs and refusal texts convert ticks back with TicksValue so the messages still read as prices. Stepping by the price step can overflow with a wild shift or a huge typed number. I plan to saturate at the int64 limits rather than let the value wrap to some unrelated price.

Tests should pin down several things. A zero or negative tick price is refused with the "not above zero" message. The best bid and best ask steps land exactly on tick multiples. Overflowing steps clamp instead of wrapping. Stop range matching still uses Lower < price <= Upper. The side digit in the stop logs stays "1" for sell and "0" for buy.